The NNTP client can only talk to news servers in clear text. Commands, articles and the AUTHINFO password all cross the network unprotected, and servers that require TLS cannot be used at all. The client should support both implicit TLS, which defaults to the standard TLS port 563, and an upgrade through STARTTLS. It must never fall back to clear text when the upgrade is refused or fails. The certificate the server presented should stay available afterwards, even when it was rejected. The log should say how the session is protected, and should warn when a password is about to go out unencrypted.

Today `TbcsNNTP` splits the server name with port 119 as its only default. It connects, and on a 200 greeting it goes straight to `sendPendingCommand`. `login` sends AUTHINFO USER and PASS over whatever connection exists. The socket error signal carries a code, but the lambda in `makeConnection` drops it and hands only the message to `socketFailed`. That function tries the next address and appends `attemptText()` while connecting. The stream socket now offers `SetTls`, `StartTls`, `IsSecured`, `PeerCertificate` and `TlsDescription`, and the control emits `OnSecured`. The client needs to use these.

Implicit mode is mostly plumbing. When the mode is Implicit, the default port becomes 563, and `connectToNext` passes `m_tls` and `m_host` to the connection before each attempt. The host name, not the attempted address, is what the certificate gets checked against. The socket reports the connect only after the handshake and the trust check. So by the time `connectedToServer` runs, `isSecured()` already holds, and I call `secured()` there to log the description and keep the certificate. `m_connected` is probably still false at that point, so `secured()` sends nothing, and the greeting takes its normal path.

For STARTTLS I follow RFC 4642. The upgrade comes before anything else is said. After a 200 greeting in StartTls mode on a connection that is not yet secured, I send STARTTLS and set a flag so that `lineReceived` in `csConnecting` sends the reply to `handleStartTlsReply` rather than `handleGreeting`. Any reply other than 382 ends the session: Quit, log the refusal, and fail. Carrying on in clear text would defeat the setting. On 382 I re-arm the timer and call `StartTls` on the open socket. When `OnSecured` arrives, `secured()` sends the waiting command, now encrypted. The flag has to be cleared in `makeConnection` so that a fresh connection starts from the greeting.

Errors need the code back. I connect `OnSocketError` directly to `socketFailed(int, const QString&)`. TLS failures, such as a refused certificate or a failed handshake, arrive with code 0. Trying the server's other addresses would not help, because they present the same certificate. So I only call `tryNextAddress` for nonzero codes. I only append `attemptText()` for nonzero codes too: system errors say "connecting" and need the address, while a certificate refusal already says what went wrong. An `ESockError` thrown by `StartTls` goes through the same path with code 0.

Users have to see the certificate even when it was refused, because that is when they need it. `takeCertificate` copies the socket's `PeerCertificate()` into `m_certificate` on success and at the top of `socketFailed`, before `dropConnection` replaces the connection. It never overwrites a stored certificate with an empty one. `ServerCertificate()` exposes the stored copy. In `login`, if the connection is not secured, I log a warning that the password goes to the host in clear text. `m_warnedClearLogin` limits this to once per connection, and `makeConnection` resets it.

Tests should cover these points:
- Implicit mode picks 563 when the server string has no port, and plain mode still picks 119.
- In StartTls mode, STARTTLS is sent after a 200 greeting and the pending command is held back until the connection is secured.
- A reply other than 382 fails the operation without the pending command ever being sent.
- A refused certificate fails without trying the remaining addresses, its message carries no attempt text, and `ServerCertificate()` is filled afterwards.
- The clear-text warning appears exactly once per connection.